The paired t-test misreports two situations. When every X equals its Y, t comes out as -99, as if the evidence were strongly negative. In fact a zero mean difference should leave t blank. And differences that are equal in principle but differ in the last bits of the doubles (1.1 − 1 against 5.1 − 5, or values near 1e12) can give a huge or spurious t. They should be treated as equal differences instead.

Right now the paired branch computes c = n·Σd² − (Σd)² and divides the sum of differences by sqrt(c/(n−1)) whenever c > 0. Otherwise it returns 99 or −99 by whether sd > 0, so a sum of exactly zero lands on −99. The c > 0 test is the weak point. With values near 1e12, or pairs like 1.1 and 1, the differences pick up representation residue, c comes out slightly positive, and the ratio explodes into a meaningless t. Trying to tune a tolerance on c itself is awkward, because c scales with the squares of the data and with n. What matters instead is how far apart the differences are compared with the size of the values that produced them. So I'll track the largest magnitude of any paired x or y while adding observations. I'll call the differences spread only when all.maximum − all.minimum exceeds 4·DBL_EPSILON times that scale. In that case t is mean / sqrt(spread/n), taken from the moment record rather than recomputed from sums. If they don't spread, a nonzero mean gives ±99 and a zero mean leaves t blank.

While I'm here I'll switch the "both groups vary" check to a per-record varies helper. The independent branch will use a meanDifference helper, and I need to check that both helpers behave as expected. The tests should pin down the following. The zero-difference case now gives blank. Equal pairs near 1e12 give blank. Differences of 0.1 near 1e12 give 99. The existing 1.1/1 case still gives 99. Constant X or Y still gives blank, and the worked example stays at −3.464.